The menu panel screenshot test covers the empty panel, the full panel, the reminder editor and a short screen, in light and dark. It never shows the editor on a reminder whose date falls in a later year, where the date field is meant to include the year. Whether the year appears now depends on the panel's own clock, so a regression there would go unnoticed. I want a reference screenshot, in both schemes, of the editor open on a reminder due next year, so that the year display is reviewed and kept stable.

Today `shoot` builds a `MenuTestModel`, fills it for every mode except `Fill::empty`, and then sets the panel up per mode. `Fill::editor` opens the editor on `reminderRows()[1]`, a reminder from `fillUp` that is due soon. The test loop runs each of the four fills in light and dark and saves `menu-panel-<scheme>-<fill>.png`. With `BRAMLO_UPDATE_SCREENSHOTS` set to 1, it also writes the image into the reference directory. None of these reminders is far enough out for its date to cross into another year, so the year-showing branch of the date field never gets a picture.

The view now gives the editor's `dateField()` a "today" taken from the panel's clock rather than the system date. That is what makes a deterministic screenshot possible. The test model probably runs on a fixed clock, so a reminder 320 days ahead lands in the next year on every run. I will check that the test clock's date makes this hold: if the fixed "now" were early in the year, 320 days might stay in the same year and the picture would show nothing new. The comment on the enum should say "due next year" so the intent is clear.

I am adding a fifth fill, `editorNextYear`, rather than changing `Fill::editor`. The existing editor screenshot should keep showing the ordinary case. The new mode reuses `fillUp` and adds one more reminder, "Renew the car insurance", at `320 * 86400.0` seconds. It then opens the editor on `reminderRows().back()`, on the assumption that rows are sorted by due time so the furthest reminder comes last. That ordering is worth confirming. It is also worth confirming that a reminder this far ahead is listed at all, given the view's note that some far-future rows may not be. The file name chain in the loop grows a `shortScreen` branch, with "editor-next-year" as the new fallback, and the mode goes into the loop's list.

The test should pin down that both schemes render a non-null image for the new mode and save it. The reference images then need regenerating with the update variable, so that the committed pictures show the year in the date field.